The Navigation toggle item ("jerk to one-chapter" / "jerk to all-chapters", Ctrl+J) decides where to go from its own text, and only its own presses update that text. If the mode is changed some other way, for example with Organization > Show One-Chapter, the item falls out of step. Its label is wrong, and the next Ctrl+J asks for the mode that is already on, so it seems to do nothing. The item's text, what it speaks and where it goes should always follow the current mode, however that mode was reached.

Today `_jumper_Action` looks up the "jumper" action, reads its text, speaks part of it, and calls `dooneorall` with "one" if the text is "jerk to one-chapter", otherwise "all". After that it flips the item's text itself. `_StuffShowOneChapter_Action` and `_StuffShowAllChapters_Action` also change `gallorone` through `dooneorall`, but they never touch the item's text. So after Show One-Chapter the label still says "jerk to one-chapter", and Ctrl+J requests one-chapter again. The text is acting as a second copy of the state, and that copy drifts.

I'll make `gallorone` the only source of truth. A small helper `jumperText(mode)` gives "jerk to all-chapters" in "one" mode and "jerk to one-chapter" otherwise. `dooneorall` already has a scope guard that calls `Event_EnableMenuItems` when the mode changes. I'll extend that guard so it also sets the jumper item's text, which covers every route into a mode change, not just the toggle. `_jumper_Action` then builds its spoken text from `jumperText(gallorone)` and asks for the other mode. The alternative, patching the text inside each Show command, would spread the same logic across callers and miss any future entry point.

When the mode doesn't change, the guard returns early and leaves the text alone, which is correct since the mode is the same. A missing action is tolerated with a null check. The spoken string keeps the old trimming: drop the first five characters, then the first "chapters", then "chapter". That still yields "to one-" or "to all-". Tests should drive the mode with the Show commands and check that the label follows. They should check that the next press leaves that mode and speaks "to all-", and that a real Ctrl+J after Show One-Chapter returns to all-chapters.